When a counter cannot hand out a number because the wait for its row in SEQUENCIAIS runs out, or because the server ended the session, the caller today gets the counter's own "Não foi possível obter um novo número do contador…" text. It does not get the standard lock-timeout or lost-connection message that every other statement gives. The counter should report these two cases with the usual messages whether the number is asked for through next, reserve or nextUnused. It should hand out nothing, and it should carry on the series afterwards. An allocation should also show the wait cursor like any other statement. Users should see the same words for the same situation everywhere.

Today SequenceCounter keeps a prepared query in m_query and runs it through execQuery. When that fails, counterError builds a DbError from the raw QSqlError: it takes databaseText (or text), prefixes the Portuguese sentence that no number was handed out, and categorizes the native code itself. That path never goes through the shared statement runner. So a lock wait that ran out or a dropped session reaches the user as "couldn't get a new number" plus driver text, not as lockTimeoutMessage() or connectionLostMessage(). The statement activity hook that drives the wait cursor probably does not fire for allocations either, because execQuery bypasses whatever raises it.

I'll make run build a fresh QSqlQuery per call and hand it to runStatement with the sql and binds. That gives the standard translation of errors and the activity hook in one place. counterError gets an overload taking a DbError. If the text equals the lock-timeout, statement-timeout or lost-connection message, or the native code is 08001, it returns the error unchanged. Otherwise it wraps the text with the counter sentence and keeps the code, category and statement. The QSqlError overload just converts via DbError::fromSqlError. I could instead have kept the cached m_query and patched counterError to recognise timeouts from native codes. But that duplicates the categorisation runStatement already does, and it still leaves the cursor hook out. Dropping the cached prepared query also removes the reset-on-failure dance. A reopened connection then simply gets a new query, which is what the "goes on once the row is free" and "next number from the session opened again" expectations need.

There are some edge cases. A closed connection still gets the counter's own "a conexão … está fechada" reason before any statement runs. Errors found while reading the result (atEnd) still go through the wrapped form, and so do a missing row, an extra row and a non-positive value. For the lock case, the locker only takes the row inside a transaction that gets rolled back. After the failed wait the counter must not have advanced, so the next number is 2 following the earlier 1. For the lost connection, runStatement presumably reopens the session, and the counter then continues from the stored value.

The tests need helpers. openImpatientConnection copies the settings with lockTimeoutSeconds set to 1 so the wait fails quickly. closeExtraConnection drops the handle before removeDatabase. terminateSession calls pg_terminate_backend and polls pg_stat_activity until the pid is gone. The bulk writer tests get the same pair of checks, since they share the runner.

In the counter tests, a static allocations() supplies a data table with next, reserve and nextUnused. allocate() dispatches on that row: reserve asks for 10, nextUnused looks at GRUPOS.COD_GRU, and the key is CODGRU throughout. The lock test takes the row with a self-assigning UPDATE inside the locker's transaction. It expects DbError text to equal lockTimeoutMessage() and fails if a number comes back. After rollback, next must return 2. A qScopeGuard rolls back and closes both connections even when a QCOMPARE returns early. The lost-connection test is skipped unless the backend is PostgreSQL, because the embedded database has no server to lose. It expects connectionLostMessage() and then 2.

The wait-cursor test installs setStatementActivityHook, performs one allocation, clears the hook, and expects exactly true then false. That pins down that a single allocation is one statement with one start and one end.